Printing an operator confirmation on a fresh demonstration register fails with FNBadParameters because its registration names no OFD, so the confirmation lacks the OFD's INN. The caller also gets only a bare code with no reason why. The demo registration should name a complete operator so confirmations print from the start. Any refusal should explain itself to the caller in words.

Today operatorConfirmation returns either a bare int32 result code or the StoredDocument. When missingTag finds a required tag absent, it logs the reason through qWarning and returns FNBadParameters, and printOperatorConfirm passes that code straight on. The reason ends up only in the log, never in the caller's ResultCodeDescription. The failure itself comes from registerDemonstration. It fills in the user name and address but no OFD name or INN, so every confirmation on a demo machine is refused.

I'll make the function return a Refusal, which carries the code and a message, and have printOperatorConfirm hand it to reportRefusal. The FNNoData case gets words too. When the missing tag is OfdInn, the text says the registration names no OFD INN. For the demo registration I'll add a made-up operator name and an INN, 5009123454, with valid check digits. The header comment has to change along with the return type. Tests should pin down two things. A confirmation without the INN puts "не указан ИНН ОФД" into ResultCodeDescription. A fresh register reports INNOFD as 5009123454, prints a confirmation with result 0, and that INN appears on the tape.